Map files such as index.png and the other map outputs are read fully into memory and copied into the reply body for every request. For large map outputs this wastes memory and time. A transport that can send files straight from the disk should be able to do so, and the other transports should keep working as they do now.

Right now the route for a map file calls maps_->FileOf, which gives back a MapCatalog::File with the whole file as a string. ServiceApi::Route moves those bytes into reply.body. Because the caller always gets bytes, a transport that could send from the disk has nothing to work with. I am adding a request flag, openFiles, that the transport sets when it can send files itself. When the flag is set, MapCatalog::OpenFile gives back a shared ServedFile. It holds the open fd along with size, mtime, inode and content type, and its destructor closes the fd. The reply carries that file and leaves the body empty. A shared_ptr to const lets the transport keep the fd open until the send is done.

overlay.png stays on the byte path, and so does every request without the flag. OpenFileFrom only allows index.png or outputs that are listed. It opens the file with O_NOFOLLOW and rejects anything that is not a regular file. If OpenFile returns nullptr, I need to check that the route still ends with its usual not-found result. Tests should cover three things: a flagged request gives a file and an empty body with the right content type, overlay.png still comes back as bytes, and a request without the flag behaves the same as before.